In the tablespace list, the "Data Type" column is too narrow: its decoded data type text is cut off at the default width, so users have to widen the column by hand. The column should open wide enough to show the value.

TableSpaceListColumns builds the tablespace list's columns. The "tbsdatatype" column displays DecodedDataType with a default width of 130. The decoded text is probably longer than that for some tablespaces, so it gets truncated. All the other columns, such as Create Time at 150 and Type at 50, keep their widths, and so do their keys and captions. The only thing that changes is the default width of this one column, which goes to 160.

I am not changing how the text is decoded or shortened, and I am not fitting the column to its content. A single fixed width is consistent with how every other column in this list is defined. A saved layout may still override the default, and I need to check how the list restores user widths. Width is not usually something tests cover. If a layout test reads the column defaults, it should expect 160 for "tbsdatatype".